The testbed's vehicle pool does not number handles the way the game does. Its first car gets id 0, while the game's first car in a new pool has id 1. Starting a new game also keeps counting ids, when the game actually creates new pools whose ids start over. Because of this, the restart tests never reach the case where a new car has both the old car's pointer and the old car's handle. In that case only the release at shutdown keeps the old car's record off the new car. The testbed should match the game here, and the restart tests should check the handles for both a new game and a loaded game.

Right now `spawnVehicle` takes a slot's id from a separate `gNextId` array and then increments it. That array starts at zero, so the first car in slot 0 gets id 0. Nothing ever resets the array. `startNewGame` and `loadGame` both end in `initialiseGame`, which only clears the player's vehicle and calls `setPoolPresent(true)`. The ids therefore carry over from one session to the next. As a result the testbed differs from the game in two ways. The game's pool bumps the 7-bit id in the slot's flag byte each time it hands the slot out, so a fresh slot yields id 1. And `CGame::Initialise` builds new pools, which puts every id back at zero.

This matters because of what the `AfterRestart` test is meant to prove. After a new game, the new player car lands in slot 0 again. It has the same pointer as the old car and, in the real game, the same handle as well. A plug-in that keys its records by pointer and handle cannot tell the two cars apart. The only thing keeping the old record off the new car is the release at shutdown. With the current testbed the new car always gets a different handle, so that path is never tested.

My plan is to remove `gNextId` and keep the id in the flag byte, as the game does. On each handout I set the flag byte to its old value plus one, masked with `kIdMask`. A free slot has flag `0x80`, so it gives id 1 the first time it is handed out. After that, reuse gives 2, 3 and so on, wrapping within seven bits. I prefer this to keeping the side array and just starting it at 1, because the pool the plug-in reads then carries the ids exactly where the game puts them. The pool check in the new test reads those flag bytes directly.

Next, `startNewGame` needs a step that builds new pools, which I'll call `makeNewPools`. It removes any remaining vehicles, sets every flag back to `kFreeSlot`, and points the pool address at the pool again. `loadGame` keeps the pools as they are, since `ShutDownForRestart` does not recreate them, so there the slot's id keeps counting. I'll split what `initialiseGame` did: the player-on-foot part is shared, and the new-pool part is only for a new game. The header comments for `leavePoolDangling`, `startNewGame` and `loadGame` have to mention the new step, and the `kIdMask` comment should say the id counts allocations.

On edge cases: a vehicle left over when `makeNewPools` runs would be lost along with the old pool. The game deletes its vehicles first, so clearing them here is only a precaution. The wrap at `0x7F` goes to 0 and not back to 1. That is probably fine, because the tests never come close to it.

The tests should pin down three things. First, the new session's car occupies the same slot as the old one, so `driveAndHit` returns the old pointer. Second, the handles recorded for "player" are the first car's handle, 1, followed by 1 again after `StartNewGame` and 2 after `LoadGame`. Third, right after a new game, every slot in the pool the plug-in reads through `host::addr::kVehiclePool` is free and its id is back at zero. The pool size must also be greater than zero, so that the loop over the slots is not empty.